Calls into the parameter-tree operations pass bare integers and booleans. For example, replaceChar(3, '\xA4', '\\', true) and expandTree(*working, 3, true, ...) can't be read without opening the header. The call sites, RunCommand included, should say at a glance which texts are touched and how far the operation reaches.

Today RunCommand expands the working node with expandTree(*working, 3, true, ...). The 3 is a scope bitmask: bit 1 selects the name and bit 2 the value. The true means "include the node itself". It then calls replaceChar(3, '\xA4', '\\', true), where the final true means "recurse into the children". Someone reading these calls has to know the header comment to decode them, and a swapped bool would compile without complaint. copyFrom has the same problem with its two bools.

I'm keeping the bit arithmetic, because expandTree and replaceChar test bits, but I'm giving the values names. NodeTexts holds nodeName, nodeValue and nameAndValue. Reach::node and Reach::tree replace the recursion flag. ExpandStart::node and ExpandStart::children replace includeSelf, and CopyParts covers copyFrom. NodeTexts stays a plain enum so the & tests keep working. Reach and ExpandStart are enum classes so a bare bool is rejected. Behaviour must not change: here that means nameAndValue, ExpandStart::node and Reach::tree. Every other caller and the tests need the same rewrite, and the existing tests should still pass unchanged in meaning.